Hosts commonly render one effect instance from several threads at once, and each render fetches its clip, its image and its parameters. Our OFX wrapper layer has no test covering this. The concern is that the lazily built clip and parameter caches are not safe when touched concurrently: they could race, create duplicate wrapper objects, or leak host images. Add coverage that hammers one instance from several threads and checks three things: every thread gets the same clip and parameter objects, the values read are correct, and every fetched image is released.

Today the test fixture keeps host state in a global `Host gHost`. It holds a plain `int outstandingImages` counter, a message vector and the suite-availability flags. `SetUp` resets this state by assigning `gHost = Host{}`, and the missing-suites test does the same partway through. The fake host bumps the image counter on each fetch and drops it on each release. No test drives an instance from more than one thread, so nothing exercises whatever locking the wrapper's `fetchClip`, `fetchIntParam` and `Clip::fetchImage` paths do. If those caches are filled lazily and without a lock, the first concurrent renders can race: two threads insert into the same map, or each gets its own wrapper object.

The new test has to run real threads against one `TestEffect`. Four threads each loop 200 times. Each pass fetches the "Source" clip and the "size" int param, fetches an image at time 0 into a `unique_ptr` so it is released at once, and records the param value plus one if pixel (7,7) is addressable. Afterwards I check three things. First, every thread saw the same clip pointer and the same param pointer, so the cache never hands out duplicates. Second, every recorded value is 13, from size 12 plus a valid pixel on the 8×8 image. Third, `outstandingImages` is back to zero, so no fetch or release was lost. The test ends by destroying the instance so any cached objects get cleaned up.

Because the fake host's image callbacks now run on several threads, the counter itself would be a data race and could report a false leak. I make it `std::atomic<int>`. That choice breaks the existing reset idiom: `std::atomic` is neither copyable nor assignable from another atomic, so `gHost = Host{}` no longer compiles. I could give `Host` a custom assignment operator, but a small `resetHost()` is clearer. It sets the counter to zero, clears the messages and turns every `has*` flag back on. I use it in both `SetUp` and the missing-suites test. Any new field added to `Host` later must also be reset there. The `<atomic>` and `<thread>` headers need including.

The messages vector stays a plain vector. This test never posts messages, so it is not touched concurrently. If the wrapper logs during render, that would need a look. The other host callbacks, such as property and param lookups on the `FakeEffect` maps, are only read during the threaded section, which is probably fine. Still, it is worth checking that clip and param get-handle calls don't mutate the fake maps.

If the wrapper currently has no lock around its caches, this test should fail or trip a sanitizer, and the matching fix belongs in the wrapper's clip and parameter fetch paths in other files. The test pins the observable contract: fetches by name are stable and shared across threads, and images are balanced.